The frame probe tests always run at a 640 x 360 client window, so nobody can tell whether the rendered frames still hold at other window shapes. Some of the sample points are also placed for that one shape only. At a narrower or wider window, a point on the menu ornament or on the bare table could land on a menu card, on the credits or on a panel, and then report a false failure. I want to be able to run the probe at another window size from the command line. The checks should hold at any reasonable aspect ratio.

Today main hands argc and argv straight to probe::runOnHost, so the window is whatever that function defaults to, which the comment I'm about to write gives as 640 x 360. I want a way to pass another size through the command line, parse it in main, and give width and height to runOnHost. gtest leaves unknown arguments alone, so a plain sscanf over each argv entry with the pattern "--window=%dx%d" is enough. Arguments that don't match leave the defaults as they are. runOnHost has to accept the two extra parameters, which is a change in the probe helper that I still need to make. I'd rather parse the flag here than add a gtest flag or an environment variable: it keeps the default run unchanged and the override explicit.

Once the size can change, some sample points stop being safe. In the menu test, the ornament squares are 0.6 wide and sit 0.25 in from the corners. I probe each quadrant at plus or minus d = 0.15 from the square's centre. The lower ornament's bottom quadrants sit at ry - d, which is close to screenBottom, so they can run into the credits drawn below. The upper-left ornament's right-hand quadrants at lx + d move toward the menu cards as the screen gets narrower. So I pull those four points in to a smaller offset, in = 0.06. That keeps them inside the correct quadrant, because the point is still on the right side of the centre, but further from whatever neighbours the square. The other points keep d. The check just outside the lower ornament, at rx - 0.32, is unchanged.

In the round test, the bare-table point sits at a fixed table x of 0.6. On a narrow window that may fall under a card or a panel. I scale it with aspectRatio instead (0.34 * aspectRatio), so it keeps its relative place across the width. At 16:9 that gives roughly the old value, about 0.6. I'm assuming the table's layout spreads with the aspect ratio. That needs checking against how the cards are laid out. The y of -0.4 stays.

The test itself is the check: it should pass at the default size and at a few others, for example a square-ish and a very wide window, with the same expected colours. Separately, a new pick property test covers cards mid-turn and mid-flight. It doesn't touch this file, but it should run in the same session.